Hashing a PortMap costs three separate mixing steps, one per field. PortMap keys sit in hash tables that are probably hot, so that cost adds up. The hash should do one mix per call and still tell any two distinct port maps apart.

Right now PortMap::hash feeds the seed and fapId_ into Corvane::hashMix, then chains the result through fapPortId_ and localCoreId_. That is three dependent mix rounds for what is really one small tuple. I can lay the fields side by side in a single 64-bit word instead: fapPortId_ shifted left by 32, fapId_ shifted left by 16, and localCoreId_ in the low bits. Then I call hashMix once with the seed. I prefer this to writing a cheaper per-field mix, because it keeps one trusted mixer and the packing adds no collisions.

That last point only holds if fapId_ and localCoreId_ each fit in 16 bits and fapPortId_ fits in 32. Otherwise the fields overlap and lose information. I still need to check the ranges the id types enforce. Every hash value changes, so any stored hashes or golden values in tests probably need updating. A test should check that equal maps hash equal, that maps with permuted field values hash differently, that each field at its maximum stays distinct, and that the seed still changes the result.